The simulated telegram device refuses every logger request (commands 0x40 to 0x4F). Tools that poll logger data therefore get nothing back from the simulator. It should answer each logger request the firmware description defines with the values the firmware would send, so that logger reading can be tested without real hardware.

Today VozuZorSlave answers reads with a telegram of values and writes with 0x81. Anything else it cannot do gets 0x82, and a telegram with a wrong check byte is ignored. A logger command falls into the refused case. The firmware description is gaining logger lines that map a request and a 1-based position to a symbol, optionally its low or high byte. DeviceMemory is gaining logger blocks that resolve those into bytes from the current memory contents. So the slave only has to look up the block for the command and its two parameter bytes, then send one byte per position with the usual length byte and check byte.

I am not hard-coding logger layouts in the slave. The layout belongs to the firmware description, and the slave stays a telegram speaker. A request that is not length 4, or has no matching block, is still refused. I'm adding a loggerRequests counter, next to badChecks, that counts only the answered requests. A test should check that a known request returns the right bytes in position order, the length byte and the check byte, that an unknown one gets 0x82, and that the counter only rises on answers.